After a message box closes, FocusReturn puts the keyboard focus back on the window and the control that had it before the box opened. That holds even when the caller has already moved the focus to another control on purpose, for example the field a refusal names or the control a window chooses after a question. The caller's choice should be kept, and the focus should not jump back once events settle.

FocusReturn is placed around a modal window. When the modal window ends, it hands the focus back to the stored m_window and the stored focus control, through a const member giveBack() and a static giveBack(window, focus). That is right when nobody else touches the focus. But a caller often gives the focus to a particular control right after the box, such as the field a refusal is about. The later giveBack then overrides that choice, probably from a queued call once things have settled. I'll replace the member giveBack() with a static usable(control) check. The hand-back should then only happen when the focus has not already landed on a usable control in our window. If it has, the caller's choice stands. Any other code that calls the old member needs a look.

Edge cases I need to handle. The stored QPointer may be null because the widget was destroyed. The focus may still be on the dying dialog. A control may be hidden or disabled. I'll update the header comment to say that a control the caller focuses after the modal window keeps the focus. The tests should drive the real message service with boxes answered from the keyboard. After the queued events have run, they should check that the focus ends on the control a refusal names, or on the one the window picks after a question.